Several analysis report tests each check by hand that the exported PDF is readable, is one page of 612 x 792 points, and has no images. The copies drift apart: some skip the readability check, some skip the page count, some do not guard the size list. When one fails, it reports a bare boolean or index mismatch and does not say what the PDF actually is. I want one shared check that every such test uses and that says what is wrong when it fails.

In the variable detail report test, the check currently calls renderChecks::pdfInfo, asserts that the PDF is readable, expects one page, asserts exactly one page size, compares width and height with 612 and 792, and much later asserts that renderChecks::pdfImages is empty. The two-way, hypothesis, correlation and regression tests have the same block, each with small gaps: two-way never checks readability or the page count, and hypothesis indexes pageSizes[0] without first checking the size count. I will put one helper in the report-reading header that returns a ::testing::AssertionResult. That way a failure names its cause: an unreadable file, the page count, the page dimensions, or the number of images. A plain bool helper would lose that message, and a macro would be harder to read. The helper checks both that pages equals 1 and that pageSizes has one entry before it indexes the list, so a short list can no longer be read out of bounds.

In this file I include the header and replace both the page block and the separate image check with one EXPECT_TRUE on reportReading::oneLetterPageOfVectors. The comment about vectors moves up to sit beside it. The text, word and row-spacing checks stay as they are. Using EXPECT rather than ASSERT here keeps the text checks running after a failure, which suits this test. The other test files get the same swap, with ASSERT_TRUE in the correlation and regression tests.